If I close the main window while an export runs, answer Yes to stopping it, and then Cancel at the question about saving the lists, the window stays open but the export stays paused. It should go on by itself once the close is off. It must still stay paused while the save question is open, so an export that ends behind the question does not run its after-done step.

In closeEvent, every path that does not close ends in event->ignore(). Answering Yes to the stop question pauses the encoder. Nothing after that resumes it when a later question, such as the save question, calls the close off. The pause itself is right: if the encoder kept going while the save box was open, an export could finish and run its after-done step under the question. What is missing is the hand-back once the close is off. I want the export command told at the single point where the event is ignored, guarded by exportCommand being non-null. That one call covers every way the close can be called off, instead of a resume added to each question's cancel branch. I still need to check that this call does nothing harmful when the encoder was never paused, for example when the user answered No to the stop question.

The test has to show two states: paused while the save box is open, and running and unpaused after close() returns false. The fake prompts answer at once, so they need a hook that runs as each box is shown and can record what holds at that moment. The test queues Yes and then Cancel, checks that only the stop and save questions appeared, and clears the hook afterwards.